The battle's network links still send their multiplayer actions straight to the relay. Every battle step, from the opening and each move, attack, wait and end of a piece's turn to the final log, unit deletions and results, skips the command path the rest of the game now uses. As a result the relay layer stays tied to combat, map and empire internals, and battle traffic is not handled like other game commands. Battle steps and battle results should go through the game's ordinary command posting, with each battle machine knowing the two fighting players.

Today each `TCombat_Links::m_Send_*` method forwards its arguments to a matching `Send_Action_Combat_*` function. `m_Send_Combat_Begin` passes region, auto-resolve, background and the three player bytes. `m_Send_Add_Starting_Unit` spreads a `TCombat_Cell` over ten scalar arguments. `m_Send_End_Add_Log` rebuilds its records into `TMP_Combat_Log_Group` values before calling the sender. These senders belong to the multiplayer relay, so the relay has to know about battles, and the battle code has to know the relay's message shapes.

The need comes from the relay side being moved off game internals. Its links now hand turn and battle work to an installed executor instead of including Combat.h, MapClass.h, EventLog.h and the end-turn timer. The combat sender declarations in the relay header are probably going away along with the other game-specific senders. The battle links therefore need a different way to publish their steps. The game already posts typed commands, so battle traffic should become typed commands too: `TCommand_Battle_Begin`, `_Begin_Dialog`, `_Next_Piece`, `_Add_Unit`, `_Wait`, `_End_Piece_Turn`, `_Move`, `_Attack`, `_Log`, `_Delete_Unit` and `_Results`. They split into two groups. In-battle steps go through `Game_Command_Post_Battle_Step`. Outcomes that change the world go through `Game_Command_Post_Battle_Result`. I could keep the old senders and wrap them, but that would leave the relay depending on combat types, which is exactly what is being removed.

One ordering detail matters. A battle step names the machine that carries it out, so before posting the begin step I set `MP_Combat_Attacker_Plr` and `MP_Combat_Defender_Plr` from the attacker and defender. Otherwise the first step would be routed using the previous battle's players. I keep the begin command's player fields in the same attacker, defender, prior_owner order the old sender used. The leading zero in each command is probably a field the poster fills in, such as the issuing player. I still need to check that in the command definitions.

The log needs a bound. The entry holds at most 140 groups, so I stop adding records once 140 are in and post the log with what fits. Without this cap, a large battle could produce a log command that the receiving side rejects or reads wrongly. Units past the 140th are dropped from the log only; their deletion and the battle results are posted separately and do not depend on the log.

Other pieces have to change with this. The command field codec has so far carried only integers, booleans and id lists. It needs text fields for the begin command's background and single-precision fields for a unit's initiative. The decoder's reader also has to return whole values rather than just numbers so it can reach `text` and `single`. This file needs the `Game_Command_Post.h` include. Whoever carried out the old combat actions on remote machines now has to handle the new battle commands; the executor's remote-battle entry points are the likely place, but I still need to confirm that.

Tests should cover several things. A battle begin and an add-unit command must survive an encode/decode round trip, with the background string and the float initiative intact. The attacker and defender globals must be set by the time the begin step is posted. A log built from more than 140 records must carry exactly 140 groups in the original order, while a shorter log must carry all of its records. Finally, moves, attacks, waits and end-turns must be posted as battle steps, and the log, deletions and results as battle results.